Menu items name the setting they edit with a bare string key such as "padLookSpeed". The settings file, the menu and the tests each spell these keys on their own. A typo or a renamed key therefore compiles fine and only fails at runtime, or fails silently. Menu items, and the changed-keys list that a menu action reports, should refer to settings through a typed identifier that the compiler checks. Tests should compare against those identifiers, not against strings.

Today MenuItem carries a `settingsKey` C string, and the `slider` and `toggle` helpers take `const char*`. Key-binding items copy `settingsKeyFor(action).name`. In the gamepad test, the result of a D-pad press is checked by comparing `changedKeys` against `std::vector<std::string>{"padLookSpeed"}` and `{"invertPadLook"}`. Nothing ties those literals to the key table in the settings code, so a mismatch goes unnoticed until some comparison quietly fails. I plan to switch to a `SettingId` enum, with the settings key table ordered by it. I prefer this to keeping strings checked against the table at startup because it turns the error into a compile error. The menu helpers will take a `SettingId`, items will store `setting`, and key bindings will use `settingsKeyFor(action).id`.

`changedKeys` has to become a vector of `SettingId`. Any code that used those strings to write the file will need to map ids back to names, and that still needs a look. In this test the only change is to include the shared test-support header and to expect `{SettingId::PadLookSpeed}` and `{SettingId::InvertPadLook}`. The behaviour checks stay as they are: the speed moves to 130 and then back down to 110, and the invert flag toggles. A separate menu test should pin down that each editable item changes only its own key in the saved file.